The ticket lists and the bet panel of a race are described twice, in two different shapes. The bet suggestion code uses one set of field names (quinellaTickets, lblKai0 and so on, a single panel flag plus a trifecta flag), while the prediction side expects another (quinella/trio/trifecta, grouped titles and lines with their own visibility). Both cannot be used together, so the suggestion output cannot feed the prediction directly. I want one shared definition in the shape the prediction side already uses, with the suggestion functions producing exactly that. What they compute must stay the same.

Right now buildTicketLists fills a TicketLists whose vectors are named quinellaTickets, trioTickets and trifectaTickets. betPanel fills a BetPanel whose fields carry the form's label names: lblKai0..2 for quinella, lblKai5..7 for trio, lblKai10..12 for trifecta. It has one visible flag for the whole panel, a separate trifectaVisible, and lblKai6X/lblKai7X for the trio line positions. Another header defines its own TicketLists and BetPanel with the same meaning but a different layout. It groups each bet type into a struct with a title, two lines and a visible flag, renames the whole-panel flag to shown, and names the positions trioLine1X/trioLine2X. Those two definitions clash as soon as one translation unit sees both, and the suggestion results cannot be handed to the prediction structures without a translation step.

I'll keep one definition and make it the grouped one, because the prediction code already consumes that shape and its equality operators are handy for tests. The alternative would be to keep the lblKai names and convert at the boundary. That means a mapping function that has to be kept in sync by hand, which buys nothing. The header that owns the bet logic becomes the owner of the types, and the prediction header includes it and drops its copies. I'll keep the old label names in comments so anyone wiring the form can still find lblKai6 and the others.

In this file the work is mostly renaming. The one place that needs real thought is visibility. The old panel had a single visible flag, and quinella and trio were implied to show whenever the panel did. With per-group flags, I need to set quinella.visible and trio.visible to true at the same point where shown becomes true. Otherwise a consumer that checks the group flag would hide groups that used to appear. trifecta.visible takes over the isTrifectaRace(raceNo) result. On the early return when marks[0] <= 0 or the pattern has no bets, everything stays default, so shown and all three group flags are false. That matches the old hidden panel.

Two edge cases must keep their current behaviour. The trifecta texts are still filled even when the race is not a trifecta race: only the flag is false. The same holds for the ticket list, where the trifecta codes are computed and then overwritten with kNoTicket. Box structures set only a title and line1, so line2 stays empty. Pattern 4 still moves the trio lines to 627 and 628, and every other pattern keeps the default 631. hasTickets keeps its meaning: a non-empty quinella list whose first entry is not kNoTicket.

Beyond this file, every user of the old names needs updating: the UI code that copies lblKai fields into labels and any existing tests. I'll search for quinellaTickets, lblKai and trifectaVisible across the project. The prediction code should compile unchanged, since it already uses the new names. Code that includes both headers probably compiled only by accident or not at all, so that is also worth a look.

Tests should compare whole structs with the defaulted equality. For a non-trifecta race they should check that the trifecta group has its title and lines but is not visible. For pattern 4 they should check the 627/628 positions. For marks[0] equal to 0 they should check a fully default panel, and ticket lists of kNoTicket sized by the order tables. For a pattern outside the betting patterns they should check single-element kNoTicket lists. They should also confirm that quinella and trio are visible whenever shown is true.